The test that the print window never closes the last window catches its "Non ci sono esercizi da stampare" message with its own one-shot check. If the box is not up at that single moment, nothing answers it, and the test stalls instead of failing. That test should answer its message the same way the other print tests do. Failing tests with division-case parameters should also name the case as a readable numeral.

Today PrintWindowNeverClosesLast schedules one zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget once, reads the QMessageBox text and closes it. That is a single look. If the message box opens later than that timer fires, the look finds nothing and the box's own loop waits for a click that never comes. The project already has DialogAnswerer for exactly this. It answers dialogs from inside their loops, gives a message "OK", keeps the text in `message`, and closes anything still open after a minute, reporting it in `stuck`. The other print tests use it, and it is being extended now with a "read" answer and with closing a dialog that comes up over a message. I use it here in place of the hand-rolled lambda and the QMessageBox include. The test then checks that hands.message starts with the expected text. The start window must stay visible and lastWindowClosed must stay empty.

Separately, gtest prints unknown parameter types as bytes. I add a PrintTo for DivisionCase that writes caseNumeral(row). It goes in the ripartino namespace so lookup finds it, next to the PrintTo overloads the other parameterized suites are getting for their row types.